The resampler pool only reports progress after the first resample call finishes. Until then a caller sees nothing, and a progress display stays blank at the start of a long render. The pool should also report a zero-done state for the full total before any call completes.

The test fixture collects progress reports in `resampled`, probably as (done, total) pairs. With eight calls, it currently records eight entries whose first element runs from 1 to 8, always paired with 8. So the pool reports once per finished call and never reports the starting state. I want a report of (0, 8) as soon as the pool knows its workload, followed by one report per call as now. That gives nine entries, 0 through 8, each paired with 8. The report most likely belongs wherever `ResamplerPool::start` or the first step of `runToEnd` learns the call count, and I still need to check that. Deriving it at the call site from the first real report would not give callers anything to show early.

The failure case should not change. One call fails, and the test still expects the cache files for notes 0, 1, 2, 3, 5 and 6 to hold their resampled content. The progress sequence should stay strictly in order from 0 to the total. Other listeners that assume the first report means one call is done, for example a UI, probably need a look. The test should pin down the count of nine and the exact order of the sequence.